Opening a numbered picture series with a huge range, such as a billion numbers over only a few files, checks every number in the range. It takes forever, and the user cannot stop it. The series should end at its first missing file and say which file that is. Counting a long run of files should show progress and let the user cancel. A cancel should not be reported as an error.

Right now OpenSeries in this file tries each picture kind and calls ImageReader::OpenSeries with only the file system, format and series. That reader sums the size of every number in series.count(), and frame_count reports the whole range. A range far beyond the files on disk costs a file lookup per number. Nothing in that loop can report progress or be stopped. I'll have the reader stop at the first missing number and keep the count it found, with a remark naming the missing file. It will call a counting callback every kCountingStep files, and a false return means give up. Here I turn the GraphicsCallbacks into that callback: it sends "Counting the files of the series: <n>..." through Progress and records whether the user cancelled.

Because the kinds are tried in a loop, I have to break out once a cancel happens. Otherwise the next format would count again and ask again. OpenEntry has to take the callbacks and pass them down. OpenedEntry gets a cancelled flag, so that AddEntry can skip "Error opening" on a cancel. A test should pin down several things. A billion-number range over three files, with the fourth missing, gives three frames and the remark. A run of 2,996 files reports progress at 2048. A cancel at the first step opens nothing and reports no error.